The AI Tool Health report's sessions and projects views draw their summary tiles, privacy note and symbols with general-purpose widgets. Their look does not quite match the rest of the report. The two views should share one consistent metric-card and privacy-note presentation, so both layers of the report read as one screen.

The sessions view header forward-declares MetricTile and keeps its four tiles in a std::array<MetricTile*, 4>. The view exposes that array through metricTiles(), which the screen's tests read. The projects view has the same pattern for its summaryTiles(). Both views build tiles from a MetricTile::Look and put a NoticeCard in for the privacy note, and the sessions view draws symbols through symbolimage::SymbolView. That duplicates styling that the report should own in one place. I'm moving both views onto MetricCard, which takes a Style and a symbol pixmap provider from aihealthsymbols, and onto PrivacyNotice. The sessions view's hand-built section header gives way to a shared report header.

In this header, the work is a type swap: the forward declaration, the m_tiles array and the accessor's return type all become MetricCard. The accessor keeps its name, metricTiles(), so tests that call it still compile once their include changes to MetricCard.h. Those tests should check that the four tiles still exist. They should also pin down the storage tint's thresholds: green below 5 GiB, orange from 5 GiB up to just under 20 GiB, and the report's own red, aihealthlook::red(), from 20 GiB.